After "Calc Raster" has computed the flight plan, each writer button (DXF, KML, GeoJSON) plans the same thing all over again. That wastes time on large areas. The writers should reuse the plan "Calc Raster" already made as long as nothing it depends on has changed, and the files they write must stay byte-for-byte the same.

Today the main form keeps the state, the overlay and the undo history. "Calc Raster" goes through FlightLines and CalcFlugWeg, and CalcFlugWeg calls PlanOfState for photo base A and V, draws the result and then throws it away. The writers for DXF, KML and GeoJSON each plan again from the state. The planning side now accepts a PlanCache that hands out a shared plan for a given state, A and V. So the form needs to own one instance as the member plans_. It should sit next to state_ and overlay_ so that it lives as long as the window, and the button handlers pass it to FlightLines, SchreibDXF and PlanGeoFromState. I do not want the form to keep a raw FlightPlan itself, because then the form would have to work out by itself when that plan goes stale.

I also expose a read-only plans() accessor so that a test can count computations. Once PlanSquare runs, Computed() should be 1, and writing all three files should leave it at 1. After the inputs change, each file must still equal BuildDxf, PlanToKml and PlanToGeoJson of the current state. That checks that the cache serves no stale plan after those changes. I still need to check how the handlers in the main form's source file are wired.